A client that sends its request head one header line at a time, with a pause between lines, can keep a server worker busy for as long as it likes. A few such clients can tie up every worker, so nothing else gets answered. The test support code has no way to simulate this slow drip, so the server's defence against it cannot be tested. Tests need to be able to send a request head slowly and to see that normal requests still get answered.

The test helper header declares `http_get`, which gives up on connecting after 1 s. It sets no read timeout, so a GET to a server whose workers are all blocked could hang. It also declares `TestServer::raw`, which sends all its bytes at once, so no test can hold a connection open with a trickle of header lines. I am adding a member, `raw_slowly`, that opens its own loopback socket. It sends the input up to and including each newline, waits a given `std::chrono::milliseconds` pause, and stops once a send fails, meaning the server has closed. The header now needs `<chrono>` for that parameter. I also give `http_get` a 3 s read timeout and update its comment, so a starved server returns status 0 and does not block the test.

The test should use a server with 2 threads and a short head deadline. It starts 4 dripping clients, each sending about 20 header lines 300 ms apart, which would take about 6 s if never cut off. A GET sent during the drip should still return 200. I still need to check that the server enforces a per-request head deadline, which the new server options suggest.